The stage synchronisation code defines its own record of which file a path named when it was read: device, inode, size, and modification and change times. Other code needs the same notion, and a second definition could drift out of step. The stage code should share one common file identity instead.

Right now StageFileIdentity is a local struct holding device, inode, size, modifiedNs and changedNs, with a defaulted operator==. It detects a file replaced whole (new inode) or rewritten (new change time) since it was read. That check has nothing stage-specific about it, and other file-watching code probably wants the same thing. Keeping a private copy here invites two definitions that compare on different fields.

I'll make StageFileIdentity an alias for FileIdentity from core/files/file_access.h and include that header. An alias rather than renaming every use keeps the stage code's call sites and the explanatory comment unchanged. This only holds if FileIdentity has the same fields, names and defaulted equality, and that still needs a look. Whatever fills these fields from a stat call should probably move next to FileIdentity as well. A test should confirm that two reads of an unchanged file compare equal, and that a whole replacement or an in-place write compares unequal.